The main window gives no notice when the user moves the focus into one of its controls. Code that has to react when a control is entered, as a GotFocus handler would, has nothing to hook. Today's focus events would also fire falsely when the window only gets the activation back, or when Qt hands the focus on because the focused control was just disabled or hidden. We need a reliable "control entered" notification that skips those cases.

The window builds its controls and lays them out, but it ignores focus movement entirely, and its destructor is defaulted. Watching QApplication::focusChanged is the single place where every focus move in the application can be seen, so I connect it in the constructor. I filter to controls whose window() is this one. I also remember the last control that held the focus in a QPointer, so a destroyed widget leaves a null and not a dangling pointer. The hard part is telling a real arrival apart from Qt's own moves. First case: when the old and new widgets both belong to this window, Qt may pass the focus on by itself (with a Tab reason) because the old control has just been disabled or hidden. So I count it as an arrival only if the old control is still enabled and visible, and differs from the new one. Second case: when the focus comes from outside (another window, a message box, another program, or nothing), Qt restores it to the previous control. That is an arrival only if the new control differs from m_lastFocus. The very first focus therefore counts as an arrival, which matches the signal's contract.

Focus leaving for another window returns early and leaves m_lastFocus untouched. During destruction the base QWidget destructor deletes the children, and they give up the focus as it does so. By then MainWindow's own parts are already gone, so I keep the connection handle and disconnect it explicitly in ~MainWindow. The header needs the controlEntered signal, the slot, the QPointer and the connection member.

Tests should pin down these behaviours. Tabbing or clicking between two controls emits once, with the new control. Disabling the focused control emits nothing. Opening and closing a dialog, so the window is reactivated, emits nothing. Clicking a different control while the window is inactive emits. Destroying the window emits nothing.